Every screen routes its own button clicks and timer ticks. Each one overrides click/timerTick, compares control names or addresses, and calls StepGate at the top of each stepped timer handler. This boilerplate is repeated on the cast, battle, lure and spot screens and is easy to get wrong. Screens should declare which handler belongs to which control. Gating the game step should be handled in one place, not by each handler.

Right now CastScreen overrides click() to match "cast" by name and timerTick() to pick Timer1 or Timer2 by name. Timer2_Timer checks `if (!StepGate(s, screens().host())) return;` right after taking the state. The battle, lure and spot screens do the same thing, some matching by control address and some by name. The base constructor also takes kId directly. I am moving the screens onto a registration style: each constructor passes layoutOf(kId) to Screen and binds handlers with on(control, lambda). So cast_ goes to cast_Click, Timer1 (looked up with ctl since it has no member) goes to Timer1_Timer, and Timer2_ goes to Timer2_Timer. Name-matching overrides go stale silently when a control is renamed. Binding to the looked-up control fails at construction instead.

The gate comes out of Timer2_Timer. The comment now says the step runs "behind the step gate", which means the gate has to be applied on the dispatch side, probably in the timer machinery for stepped timers. I need to make sure the slow two-frame animation timer still bypasses the gate, as its comment says, so that the AnimFrame flipping continues while the lure and battle screens run in front. The step_gate include goes away. The tests should pin down three things: power cycles 4, 8, …, 100 and then back to 4; gated timers don't advance when the gate is closed; and Timer1 still ticks regardless of the gate.